This source's layout does not match the formatting the rest of the project is being brought to. The window-registration macro call, a long range-for header, and trailing comments are laid out by hand. I want the file to read exactly as the project's formatter lays it out, so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

The file registers TfrmIPProperty through SIM_REGISTER_WINDOW_WITH, with the opener lambda that calls net::OpenOwned<TfrmIPProperty> wrapped under the macro's first argument. The constructor fills lvComponents in a range-for over three component names and marks each item checked and read-only. A trailing comment there is padded with several spaces. None of this is wrong in behaviour. The layout is just not what the formatter produces. The same pass touches the sibling window files and the shared window header: single-space trailing comments, template heads on one line with the declaration, re-wrapped registrations.

So I only re-lay the text to the formatter's output. The lambda body goes on its own lines inside the macro call, closing with "})". The brace list in the for header moves to a continuation line. The comment keeps a single space before "//". I don't hand-pick a layout. Whatever the formatter emits is what I keep, even where it moves a registration the other way, as it does for TfrmIPSet. Nothing semantic changes: the strings, item flags, check state, and the fixed height of 70 stay the same. No test asserts on whitespace. The checks that matter are that the project still builds, that the windows open and show the same three checked, read-only components, and that running the formatter again leaves the file unchanged.